When the saved sender record file (my2.txt) exists but is not a regular file, such as a named pipe, startup tells the user it cannot be opened. The notice gives no reason, so the user cannot tell what is wrong or how to fix it. The notice should also say that the path is not a regular file.

Today the test unreadableSenderRecordIsTold creates a FIFO at my2.txt with mkfifo, starts the form and expects exactly one notice. It only checks that the notice contains "my2.txt". It then checks that Edit_My keeps its default "設定の依頼主" and that focus lands on Edit_Zip. So the loading path already detects the unreadable record and carries on with defaults, but the notice text probably names only the file. I want it to read "ファイル my2.txt を開けません（通常のファイルではありません）", giving the reason in full-width parentheses after the usual can't-open phrase.

The loader code that builds this notice probably checks whether the path is a regular file before opening it. That check is where the reason should come from, and it still needs a look. The test should pin the whole string exactly, not just a substring, so the wording and the reason cannot drift. The fallback behaviour and the focus checks stay as they are.